The code that finds a file shipped beside the executable is copied in several places. The sound announcer and the desktop font loader each fetch the executable's path and then build the neighbouring path by hand. The program's clock-face icon (icon 500) is loaded the same long way in the tray icon, the main window class (large and small icons) and the dialog class icon. This refactor should give each of these one shared definition, so later edits touch one place. Sounds, fonts and icons must behave exactly as they do now.

Right now SoundFilePath and SelectDesktopFontSet each declare a kPathBufferSize buffer. Each calls ExecutablePath and, if that works, calls PathBesideExecutable with a relative name that starts with a backslash, such as "\\DTFont1.fnt". The font code even holds its executable buffer as a function-level static for no clear reason. The icon is loaded with LoadIconA(ModuleInstance, MAKEINTRESOURCEA(kIconResource)) in four places: AddTrayIcon, the hIcon and hIconSm fields in StartCaldrinVeda, and SetDialogClassIcon. Nothing is broken. The problem is that the same pattern is spelled out again and again, so it can easily drift.

I'll add a FileBesideExecutable(relativeName, out, size) next to ExecutablePath in the app module. It keeps a local executable buffer and returns false whenever ExecutablePath or PathBesideExecutable fails. That keeps the current rule that a path too long for the buffer is a failure, never a truncation. The font caller keeps its own early return and still reaches AddFontResourceExA only when the path was built. The static buffer goes away because a stack buffer is enough. For the icon I'll add an inline ProgramIcon() in the app header, since ModuleInstance and kIconResource are already visible there. I won't cache the HICON. LoadIconA already returns a shared icon for the same resource, and loading it each time avoids problems with the order in which things start. One thing to watch: ModuleInstance must be set before the first call. In StartCaldrinVeda the assignment comes before the class is filled, so that ordering holds.

app_win.cpp needs paths.h for PathBesideExecutable. The sound and dialog files probably no longer need it, which I still need to check. A test should pin down two things: that FileBesideExecutable returns the same string as the old two-step code for a normal name, and that it returns false when the output buffer is too small. Checking the icon by hand, in the tray and in the About dialog, should be enough.